The helper only knows each printer as a bare address. Nobody can see a printer's name, state or problems (out of paper, jammed) until a print fails. The helper's local service should report that status per printer, and the tray should show it, without touching the print port.

Today the header declares only jsonString, resultJson and helloJson as reply builders. The tray labels every printer "Printer at " plus its address. The service can probe and send on port 9100, but it has no way to ask a printer how it is. That information is available over SNMP on a separate port, so I can fetch it without disturbing print jobs. I'm adding two builders here, statusJson for one snmp::printerStatus and printersJson for the known host list. Both are written by hand like helloJson, which keeps replies consistent with the rest of the file.

statusJson emits only the members that are known: an empty name, state or problem list is left out, not sent as null. printersJson reuses statusJson and strips its leading `{"ok":true` and trailing `}\n` by fixed offsets. That is fragile, so a test should pin the exact output for zero, one and several hosts, including hosts with no remembered status. The header now needs snmp.hpp. The /status and /printers handlers and the tray's printerTitle go with this.